The package trailer writer and the little-endian 32-bit writer live in the uninstall-list code, while kxpack's package writer keeps its own copy of the same byte writer. To write a trailer, kxpack has to include the uninstall-list header, which has nothing to do with it. I want one shared place for the trailer and byte helpers that both sides use, so that the package and uninstall-list layouts cannot drift apart. The bytes written must stay exactly the same.

Right now this file has a private PutU32 that pushes four bytes low first, plus AppendTrailer. AppendTrailer writes the text length and block length, then the title cut to PACKAGE_TITLE_SIZE - 1 bytes so a NUL always stays, then zero padding up to PACKAGE_TRAILER_SIZE - PACKAGE_MAGIC_SIZE, then the magic. Its header comment says it is shared with kxpack's package writer. So packformat includes uninstalllist.h only to reach it, and it keeps its own PutU32 loop that repeats this one. That coupling is the whole problem. The trailer is a package-format detail, not part of the uninstall list.

I'll move AppendTrailer, along with a single AppendLe32 byte writer, into a small header of their own, packagetrailer.h. This file and packformat both include it. The declaration leaves uninstalllist.h, packformat stops including that header, and its PutU32 becomes a thin call to AppendLe32. I could have left PutU32 here and simply exported it, but that would keep the wrong dependency in place. Here the length prefix goes through AppendLe32 with uint32_t, while AppendTrailer still takes DWORD lengths. The trailer layout has to stay byte for byte the same: lengths low byte first, the title still truncated, the padding zero-filled. A test should build an uninstall list with a title longer than the field allows, then check that the trailer is the expected fixed size, that the title field ends in a NUL, and that the magic sits last. It should also check that ReadUninstallList still reads the list back.